The node keeps no record of the stations it has been linked with. When a link that was up ends, the callsign, whether the far station called in or was called, and when the link started and ended should be written to a persistent links log. This lets an operator see past activity. The node's own log lines should also be written with timestamps, or in the prefixed form a journal expects, instead of going raw to stderr.

Today Node::log writes every line to stderr with fprintf and a fixed "echolink-node:" prefix. That is the only trace a link leaves, and it is lost once the process ends. I'm moving the line writing into NodeLog::write, so that lines get a timestamp or a journal prefix depending on where the node runs. Node then only delegates, and it no longer needs cstdio.

For the record of links, Node owns a LinksLog and hands StationLinks a const pointer through setLinksLog, called right after setAudio. That mirrors how StationAudio is passed in. The header declares m_linksLog after m_audio, with a comment that the log outlives the links, so it is probably destroyed after them. That ordering matters because the StationLinks destructor also records any links still up.

StationLinks records a link only if it was up. It needs to remember whether the far station called in and when the link came up in UTC.

Tests should pin down a few things:
- An entry is written for a link that drops after being up, with the right direction and times.
- A link that never came up is not recorded.
- Links still up at shutdown are recorded.
- A write error surfaces as a log line and not as a failure.